A watch list only gains prices as updates run, so a newly added stock has no past to chart or judge alerts against. Users want to fill in a stock's daily price history from a file or a web address. They want "Import Price History..." for the selected stock and "Import Price History for All..." for every stock in the document. The address should be able to stand for each stock's symbol. The import should run like an update of the document: it downloads when needed, reports what it added or why it could not, and marks the document changed only when days were actually added.

Today `DocumentUpdate::start` only switches on the document's `updateType`: ESI, Yahoo, local files or a web quote file. Each path walks through the `Step` values `kEsiPage`, `kEsiAdd`, `kYahooPages` and `kWebFile`, and `deliver` routes network outcomes by step. Nothing in it reads dated history into a stock. I want the import to be an update of the document rather than a one-off call from the app. That way it queues behind other updates, shows "Downloading Data to" in the status bar, writes to the comms log and can be cancelled the same way. A synchronous read in the app would also fit a local file, but it could not wait on a download.

My plan is a second constructor that takes a `HistoryImport`, held in a `std::optional` member. When it is set, `start` goes straight to `startHistoryImport` and skips the update-type switch. That function reuses the quote-address machinery. `readQuoteAddress` gives the address and its unmarked price unit. `fillQuoteAddressFor` gives each epic its target and says why it cannot. `isWebAddress` decides between reading local files at once and downloading them first. Downloads go through the usual `ask`, with `kFetch` for one file and `kFetchAll` for several, capped at `kYahooFetchesAtOnce`. They land at `workFilePath` under a new `historyDownloadName` helper next to `hswtDownloadName`, and any stale file there is removed first. A new `kHistoryFiles` step gets its own branch in `deliver` and is added to `responseBegan`.

There are several edge cases. If the address gives the FTSE index no symbol, I skip the index only when several epics are imported; if the index was asked for alone, that is a real error. Any other epic without a target stops the whole import with a message box and `failQuotes`, naming the address and the problem. Any fetch that is not done removes the downloads, shows the fetch failure and fails. During import I look each stock up again by epic, because one may have been deleted while its history was downloading, and I pass over those.

Each stock goes through `importPriceHistory`, with notes prefixed by the epic when there are several stocks. A stock whose import is not applied logs its failure when there are several stocks, and the loop moves on. If no stock succeeds, the last failure goes to a message box and the import fails. For a single stock the message is that stock's own summary. For several, I build "Added N days to M stocks" myself, adding a count of refused rows that points to the comms log. The document is set modified and redrawn only if some days were added. After a download I reset the status to `kReady`, since "Connecting ..." would otherwise stay up.

Other pieces have to follow. The header needs the constructor, the new step, the three private functions and the members for the import and the download paths. The app needs `importPriceHistory(document, epic)`, which asks for the file or address and offers the last one given again. The command table needs the two menu entries, and the single-stock entry asks the user to select a stock first when none is selected.

Tests should pin down three cases. A local `{EPIC}.csv#pence` file adds 2 days to VOD, leaves AZN at none, sets the message title and marks the document modified. An all-stocks web import requests only the VOD.L and AZN.L files, never the index, and reports "Added 2 days to 2 stocks". A file of undated quotes shows why it failed and leaves both the snapshots and the modified flag untouched.